The chart's cached per-frame slices are keyed by the path context. That context comes from an estimated sample period, and the estimate drifts with timing jitter. A nominal 10 ms stream can then miss the cache every frame. The context should stay put under such jitter while still covering at least the period and the pixel span.

Today chartPathContextSecs returns the largest of the sample period, a per-pixel span and a 1e-6 floor. When it is used as a cache key, a period estimate like 0.010000000000000009 or 0.009999999999999787 gives a different key from exactly 0.01, so slices get rebuilt for no visual reason. I want a frame-level context that quantizes this value onto a fixed grid of 1/8 ms steps (8000 per second). Rounding down or to nearest could fall below the period, which would change what the clips show. So I round up with ceil, after subtracting a slack of models::kChartTimeEpsilon worth of steps. That way a period that is a whole number of steps, give or take floating-point error, stays on its step and does not jump up one.

The test should pin several cases. Exact 10 ms and both jittered variants map to 0.01. A value just above, 0.01001, goes to 0.010125. A tiny period at 10 px/s lets the pixel term win at 0.1. Zero inputs still yield one step, 0.000125. Each result must also be no less than chartPathContextSecs, allowing 1e-9 of slack. Callers that key slices and tails still need to switch to the new function.